The rules for reading a trend/plunge window ("T1,T2,P1,P2") and a cone ("T,P,A") from text, and their range checks, live only inside the command-line `select` command. Other places that take these selections cannot reuse them, and the checks risk drifting apart. Reading and validating them should be shared analysis behaviour. The refusal wording for `--window` and `--cone` should stay as it is.

The `select` command parses `--window` itself with NumbersOf(text, 4). It checks that both trends lie in 0 to 360, that P1 is between 0 and P2, and that P2 is between 0 and 90. It parses `--cone` with three numbers: trend 0 to 360, plunge and half-angle 0 to 90. It then builds the TrendPlungeWindow or Cone inline. I want that parsing in the analysis namespace, next to NumbersOf, as two functions that return an optional value and fill an error string. Returning an error rather than refusing keeps analysis free of command-line wording, so the caller can prefix "--window needs " or "--cone needs " and the messages stay word for word the same.

The header comment has to state the accepted ranges exactly, and the `select` command drops its own Within checks in favour of the new calls. Tests should cover the boundary values 0, 90 and 360, which are accepted because the bounds are inclusive. They should also cover P1 greater than P2, a wrong count of numbers, and the exact error text including the quoted input.